Reading a kit file, and waiting on a file being put in place, each run their own copy of the same wait-and-poll loop. The read also throws away a result that arrives just as the silence limit is reached. The loop should be written once, and a result that lands just in time should be kept.

Today `readWithin` stamps `kit.lastRead`, starts `work` in a `ztplatform::TimedLook`, and runs it inline if no thread starts. Otherwise it waits 20 ms at a time, returns nothing once `nowMs() - kit.lastRead` reaches `kSilentLimitMs`, and calls `turn` if one is set. `waitWatched` has the same skeleton with a different stop test. Unlike `readWithin`, it takes one last `waitFor(0)` when `watch.giveUp()` declines to give up. So I'm putting the loop into one shared template, `lookUntilStalled`, with the stop condition passed in as a predicate and a 20 ms default turn. When the predicate says stop, it takes that final `waitFor(0)`. `readWithin` then passes only its silence check, and `waitWatched` folds its give-up and warning into its predicate.

The no-thread path and the empty-`turn` check behave as before. The one real change is in `readWithin`: a result that comes in right at the limit is now returned instead of dropped. Tests should cover three cases. A read that hangs past `kSilentLimitMs` still returns nothing. A read that finishes in time returns its value. When no thread starts, `work` runs on the calling thread.